List windows such as Procuradores and Pagadores now read their rows block by block instead of loading everything. The record opener still assumes that every row is loaded. It builds the browse keys only from the rows the grid holds. After reselecting, it may find the current row beyond what has been read. Opening a record should browse the whole list and land on the right row.

Today RecordOpener::open refreshes, then selects the row of the current key through grid->rowOfKey. It builds the keys the record browses by walking grid->rowCount() and keyAt. It does this before runAction, so any failure there is not reported under the open location. With a grid that reads in blocks, the rows held are only a prefix of the list. The refreshed list may not yet reach the row the user was on, so rowOfKey fails and falls back to row 0. The keys also miss everything after the last block read. I'll have the grid model read on up to the saved row before looking up the key. I'll also let the setup supply a keys callback; ListWindow wires it to the list's full key set. When no callback is given, the opener keeps the old walk over loaded rows. Gathering keys moves inside runAction, since fetching every key now queries the database and belongs under openLocation.

In recordClosed I'm dropping the clamp to rowCount()-1 when reselecting after a non-insert. A block grid's rowCount is only what has been read, so the clamp would wrongly pull the selection back. This assumes selectRow, or the model behind it, reads on to the requested row. That still needs a look, especially for a row past the true end after deletes, and for plain DataGrid users, which lose the clamp too. Tests should open a record from a row beyond the first block and check that the selection and the browse keys cover the whole list. They should also close a record after deleting the last row.